The `--app` option on `config preset` and `config show` takes any integer. The application variant (AppSof) fits in one byte, so values outside 0–255 are accepted silently. The CLI should reject them up front with a clear error instead of letting them reach the file handling.

Both the `preset` and `show` subcommands register `--app` into `o->app` with only a help string and no validation. Meanwhile `FILE` already uses `CLI::ExistingFile`. The help calls the value an application variant (AppSof). I read that as a byte-sized field in the image, which means anything outside 0 to 255 is probably truncated or misread further down rather than reported. Since CLI11 provides range validators, the simplest fix is to attach `CLI::Range(0, 255)` to both `--app` options. That keeps the error at parse time with CLI11's standard message and leaves `Show` and the preset callback unchanged.

The option is optional and defaults to the model's current variant, so the check only runs when the user actually passes `--app`. The default behaviour stays the same. I should confirm the type of `o->app`; if it is unsigned or optional, a negative input might fail conversion before the range check runs. A test should show that 0 and 255 are accepted, while 256 and -1 are rejected on both subcommands.